The sandbox answers every sender in English, whatever Accept-Language says. The real platform answers a Spanish-speaking sender ("es-MX") with Spanish field and choice names in the form schemas for transfers and recipients, and in the field lists of saved accounts. It also writes a transfer's available date day-first ("d/MM/yyyy") in Spanish, where English gets "MM/d/yyyy". Clients that build localized UIs or parse dates from these replies cannot be tested against the sandbox today. The sandbox should reply the way the platform does for a Spanish-language request and leave every other language as it is now.

Today the transfer routes in this file ignore the request beyond the path. The transfer fields schema route replies with transferFieldsSchema as built. GET /v1/transfers returns data.transfers verbatim with its pagination block. GET /v1/transfers/{transferId} and the cancel route return the stored transfer record as is. The list and single-transfer handlers don't even bind the RecordedRequest. So no reply depends on Accept-Language, and the recorded dateAvailable, stored in the English "MM/d/yyyy" form, goes out unchanged.

Translating names has to work the same way across senders, recipients and transfers, so it belongs next to the schema builders as one shared function that takes the Accept-Language value. The transfer fields schema passes through it here. The date is a different matter: it is a value on a transfer record, not a field name, so it gets a small helper local to this file. I'm not changing the stored data. A second request in English must still see the recorded form, and the seed stays the single source of truth. Both transforms work on a copy. The helper takes the Json by value, and the list route builds a fresh array of converted transfers instead of mutating data.transfers.

For the date I only act when the header starts with "es". The record must have a string dateAvailable with two slashes. Anything else, a missing field, a non-string, or a date without two separators, passes through untouched rather than being half-rewritten. The swap is textual: the month and day segments change places and the year stays as written. No zero padding is added or dropped, so "MM/d" becomes "d/MM" exactly as the platform's format reads. A missing Accept-Language header defaults to an empty string and so means English.

The list and single-transfer lambdas now need the request, and the list lambda's access callback must capture it by reference. I take care that the cancel route converts only the reply. The status and canCancel updates still land on the stored record, and stopTransferProgress is still called afterward. The sender and recipient routes need the same schema translation, and saved recipient accounts probably need their field names filled in from the schema so translation has something to act on.

Tests should pin the following. A Spanish request to a single transfer, to the list and to the cancel reply shows the day-first date. An English or absent header shows the recorded date. A following English read after a Spanish one still shows the original, which proves the stored data is untouched. The transfer fields schema's field names come back in Spanish only for "es" languages.